The web page keeps its own rule for turning a form's line into device pixels: where its ends fall and how wide it is. The desktop window needs the same rule, and two copies can drift apart. Lines should be worked out once, so both draw identically.

Today this header declares a web-only Stroke with x1, y1, x2, y2 and an integer width, plus toStroke. toStroke rounds widthPixels times the ratio to whole device pixels, with a floor of 1. For an odd width it shifts the ends by half a pixel so the line sits centred on a pixel. The picture renderer and the layout export both call it. That rule is not about the browser; it belongs beside the other window rules the desktop shares. Those shared rules probably include the twips-per-pixel default, the tab order and the edge colours, which the page is also starting to take from a shared place.

I'll drop Stroke and toStroke here and use forms::LineStroke and forms::lineStroke from forms/window_rules.h. strokeLine destructures the stroke into five values, so the shared struct has to keep that field order. Both callers need the new include and the new names. A test should pin the rounding of width, the minimum of 1, and the half-pixel offset for odd widths but not even ones.